Tests that need a child process to grab a lock and then sit on it each build their own handshake: a pipe, a forked child that writes a byte and pauses, a read to wait for it, and manual cleanup of the child and both pipe ends. This is repeated and easy to get wrong. I want these tests to state only what the child does before it holds, and to leave the waiting, reporting and teardown to shared test support.

Right now the killed-lock-holder test in the NamedEvent suite opens a pipe and forks with StartForked. The child calls OpenNamedEvent and LockEventState, writes one byte, and pauses, returning 2 if the write fails. The parent reads that byte, sends SIGKILL, calls AwaitDeath, and at the end still calls StopChild and closes both pipe fds. The registry concurrent-writers test repeats the same pattern around flock. The sequence is fiddly: a failed setup in the child looks the same as a hang or an early death, and any ASSERT that fires after the pipe is opened skips the close calls, so the fds leak.

I am adding a shared StayingChild helper. It takes a callable that returns bool to say whether the action worked, exposes acted() for the parent to assert on, and gives access to process() for tests that kill the child themselves. Destroying it ends the child. The registry test needs to end the child partway through, so it holds the helper in a unique_ptr and calls reset(), which means including <memory>. In the NamedEvent test the holder is SIGKILLed and reaped through process(), so the helper's teardown must put up with a child that is already dead. I also need to confirm that when acted() reports failure, the test fails outright and does not block.